The drawing engines and glyph helpers still take the old `Application` object and include its header, even though the state they use (dati, mdiForm1, frmIX, services) now lives in the session object. Every routine that draws onto the dial should take the session instead, so that drawing code no longer depends on the application layer.

The noon-line routine `MezzogiornoFuso` and its helper `SummerSideEnd` take an `Application&` and include "app/application.h". From it they read only `app.dati` and `app.mdiForm1`, plus whatever the drawing calls reach through it. The same pattern runs through the other drawing entry points, such as `Almucantarat`, the equinoctial and substyle wall lines, the city map, `DotOnWall`, `GlyphScope` and the digit helpers. I switch each of these parameters to `Session&` and include "app/session.h" instead. The alternative would be to keep `Application` and reach the session through it, but that keeps drawing code tied to the application header for no gain. The parameter stays named `app` so the bodies are unchanged.

While editing the includes I also put them back in alphabetical order, for example moving "engines/vertical/wall_lines.h" up among the engine headers. Headers that forward-declare `class Application` have to change as well, or callers will not match the new signatures. The helpers called here, except `PastTheSheet`, which takes only the plot, probably need the same change, and every caller has to pass a `Session`. No drawing should change, so the existing drawing tests are the check: the same dial output before and after.